Right now the template setting keeps whatever text it is given. The program joins that text to the templates folder, so a value such as "..\..\Windows", "C:\Windows", a UNC share or a name containing control characters points somewhere outside that folder. The same is true of a hand-edited config.xml. The template should only ever be a plain folder name inside the templates folder. Surrounding blanks should be trimmed. Any other value should count as "no template". Names in any language, names with single dots, and names up to the longest allowed folder name should still be accepted.

`Settings::SetTemplate` passes the name straight to `Write`, and `GetTemplate` returns it unchanged. Everything that later joins this name to the templates folder trusts it, so a value with separators, "..", a drive letter or a stream colon ends up pointing somewhere other than a folder under templates. I would rather fix this once at the setter than at each place that builds a path. I'm adding a static `NormaliseTemplateName` that trims the name and returns either the trimmed name or an empty string, and `SetTemplate` stores its result. Loading config.xml probably goes through the same setter, which the settings-file test should confirm.

The rules are as follows. The name is refused if it is empty after trimming, if it is ".", or if it is longer than 255 characters. It is refused if it contains ".." anywhere, which also covers "...", "a..b" and " .. ". It is refused if it contains a backslash, a forward slash or a colon, which covers drives, "D:Gallery" and "Gallery:stream". It is refused if it contains any character below 0x20 or 0x7F, which covers an embedded NUL, newline or escape. I'm choosing to refuse rather than strip the bad parts, because a silently rewritten name could land on some other folder. Treating the value as "no template" lets the existing fallback to the plain frame take over.

The test has to pin both sides. On the accepted side, "Gallery" stays as it is, "  Photo Frame\t" becomes "Photo Frame" with the inner blank kept, a CJK name with "v1.2" is kept, and a 255-character name is kept. On the refused side, the test covers every case above plus "\\\\server\\share" and a 256-character name. Before each refused name, the test sets "Gallery" first. That way an empty result shows the bad value actually replaced a good one, rather than the setter simply ignoring the bad value.

The embedded NUL has to be built with an explicit length, or the string would end at the NUL. To print failing names, I narrow them to a `std::string`. That is crude but good enough for a diagnostic message. While I'm in this file, I'm also rewrapping the long `Fields()` comparison in the batch test so it formats cleanly. That test's behaviour does not change.